The Qt message-box helper accepts Windows-style message-box styles it never receives: OK/Cancel and Yes/No/Cancel boxes and four icon kinds. Callers only use plain OK and Yes/No boxes. Cut this down to what is used, and pin the behaviour down with a test.

Today `DialogPrompts::messageBox` reads an icon from the second-lowest nibble of `style` and chooses among four button sets from the low nibble. It maps every `QMessageBox` result back to IDOK, IDCANCEL, IDYES or IDNO, with a fallback for a box closed without a button. The extra MB_ constants and masks exist only for that, and they sit in a shared header of control IDs. Callers probably pass only MB_OK or MB_YESNO, but I still need to grep for any use of MB_OKCANCEL, MB_YESNOCANCEL or the MB_ICON values before deleting them.

I'll remove those constants from the header. The buttons mask becomes a file-local constant next to `messageBox`. The function then shows Yes/No when the masked style equals MB_YESNO and Ok otherwise. A Yes/No box closed without an answer returns IDNO, which keeps the old safe default. Every other style returns IDOK. The header comment needs the same narrowing. A test should drive real boxes for MB_OK→IDOK and for Yes and No, and check that the caption and text arrive unchanged.